Programs have a per-user settings folder under $XDG_CONFIG_HOME, but nowhere to keep user data that is not settings. Saving several INI keys now takes one full rewrite of the file per key. A data folder following the XDG convention is wanted. Several keys should also be settable in a single write of the file.

Today SettingsFolder works out $XDG_CONFIG_HOME when it holds an absolute path. Otherwise it uses $HOME, falling back to the passwd entry, plus ".config". It then appends the program name and converts the result to Windows-1252 program text. A data folder needs the same logic with XDG_DATA_HOME and ".local/share". So I factor that into one helper that takes the variable and the fallback, rather than copying it. WriteIni does validation, locking, reading and rewriting all in one body. Calling it in a loop would lock, read and replace the file once per key, and a reader could see a half-updated set.

So I split WriteIni into a check of whether a key is writable and a function that returns the text with one key set. Then WriteIniEntries can lock once, fold every entry into the text and replace the file once. Entries WriteIni would refuse are skipped, and the call returns false. The header needs an IniEntry struct and a vector include. Tests should check three things. First, a batch gives the same file as sequential WriteIni calls, including repeated keys and new sections. Second, a bad entry is left out while the others are still written. Third, DataFolder honours or ignores a relative XDG_DATA_HOME as SettingsFolder does.